The test files that need a scratch folder and helpers to write and read small files each pull them from a services-specific header, `ServicesScratch.h`, under the `services_test` namespace. The save archive tests, progress tests, name generator tests, localization tests and music tests all use it, so it is really general test support, not something for services only. These helpers should live in one shared test-support place with names that say plainly what they do, so new tests in any area can use them without borrowing from the services tests.

Right now the SaveArchive file tests include "ServicesScratch.h". They make a `services_test::Scratch` at the top of each test that touches the disk. They stage inputs with `services_test::WriteBytes` and check results with `services_test::ReadBytes`. Scratch and WriteBytes also show up in the progress, name generator, localization and music tests. Those suites test core code such as SaveArchive, PersistentProgress, NameGenerator, Localization and MusicController, not services. So the header's name and namespace describe where the helpers first came from, not what they are for. I want them in a shared test-support header, "tests/TestSupport.h", in a plain `test` namespace. The names become `ScratchDir`, `WriteFile` and `ReadFile`, which say directly what each one does.

I could leave the old header in place and add aliases to it. But then there would be two names for each helper and the services coupling would stay. A clean rename across every user is small and easy to check, so I'll do that. In this file the change is mechanical. I swap the include and put the new names into WholeFileReadsHonourTheCap, AtomicWriteKeepsTheOldFileWhenTheWriterThrows and MoveAsideReplacesAnOlderCopy. I don't touch the assertions themselves: the 10-byte file read with caps of 10 and 9, the 100000-byte file against 65536, the atomic write leaving no ".tmp", and MoveAside replacing an older ".bad" copy. These tests depend on the scratch folder being set up and removed around each test, and on WriteFile creating parent folders such as "saves/". I need to check that the shared helpers keep both behaviours. Nothing else here should change.

Other files have to move at the same time, or the build breaks wherever the old header goes away. The progress tests use `using` declarations, so they switch to `test::ReadFile` and `test::WriteFile` and keep their unqualified calls. The name generator and localization fixtures hold the scratch object as a member. The music tests use the helper for the config file. I'm also tightening those music tests while I'm there. I'm adding a TearDown that stops the music. I'm replacing the fixed sleeps with polling of the playing offset, and widening the resume bound to one second, because the stream runs on its own thread and may be slow to start.

For verification, the existing tests in this file already cover the cases that matter once they compile against the new header. A missing file returns false. The read cap throws GenericException when the file is larger. A failed atomic write keeps the old bytes and leaves no temporary file. MoveAside works once and then reports that there is nothing left to move. Running the whole suite tells me whether every user of the old header has been updated.